A symbolic link to a directory whose text is ".", or begins with "..", is refused outright with "symbolic link point to a bad directory ( . or .. )". That throws away harmless links such as "../c" to a sibling, so treediff and copytree leave them out instead of comparing or copying them. Meanwhile a link that really loops back, written some other way, is judged by a different rule. Links to directories should be judged by where they lead, not by how their text is spelled. When link texts are compared or links are copied as links, the tree should not be walked through them at all.

Today GetLink stats the target of a link. If the target is a directory, it fails with kLinkToDirectory when SymbolicLinkWithDirectory is zero. When that flag is set, it still fails with kLinkToBadDirectory if _LinkName starts with ".." or equals ".". The recursive walk in _ExpandIn already records the directories on the way down by device and inode in ExpandWalk::_Down. A link into one of them is left unexpanded with kLinkToHoldingDirectory, and that works whatever the link's text says. So the text test is a second, cruder guard. It rejects "../c", which points to a sibling, and "../A/s". It also adds nothing for loops, because the identity check already covers "@/a" or "./..".

I'll drop the text test and kLinkToBadDirectory, so GetLink resolves every link to a directory unless links to directories are refused. One gap remains. "../.." or ".." from the top of the walk reaches a directory above the starting point, and that directory is not in _Down. So when a walk starts, I'll add the ancestors of the starting directory, found by opening ".." repeatedly. The loop stops when an identity repeats itself, which happens at the top of the hierarchy, where ".." is its own parent.

The callers also need a better setting than a plain 0/1 flag. Treediff with -links 1 or 2 compares link texts, and copytree in its link-keeping modes copies links as links. Neither should walk through a link to a directory; walking there only costs work and produces warnings. So SymbolicLinkWithDirectory gets named values: refused (0), followed (1, which keeps the old meaning of "set"), and kept. Kept still resolves the target, so its type and record are known, but the walk never descends into it. ExpandWalk::_FollowsLinks becomes true only for values other than refused and kept. Treediff and copytree choose followed when linkMode is 0 and kept otherwise. The treediff header comment loses the "." / ".." clause and should say that links are walked through only with -links 0.

Edge cases. A link whose text is "." points to its own holding directory, so in followed mode the walk leaves it unexpanded with the holding-directory message. In kept mode it is not walked at all. "../.." above the root has to be caught by the ancestor entries, not by _Down alone. A sibling reached through ".." must still be walked and its contents listed. Any value other than these should keep following links, as the header comment will say.

Tests. In StatAndLinks, the dotdot, up and dot rows have to stop expecting the bad-directory failure and expect them to resolve. I'll also add a todir row in the kept setting. Expand needs a kept-mode case: the link "l" is listed, but its directory is not expanded, so IsExpanded() reports 0 and the tree string has nothing under "l". LinksToHoldingDirectoriesAreNotExpandedAgain gains "..", "../.." and "../c". Its message check should follow from whether the expected tree contains entries under the link, not from a hard-coded name.

Finally, CompareListLinksAndSelection gets links to directories in A and B whose texts begin with ".." ("../A/s", "../B/s") and links that are ".". With the walk following links, the ".." links now show up in the comparison words for every link mode, and the "." links with link mode 0, instead of being warned about and dropped. That test sets the followed value explicitly, because it expands A and B itself rather than going through the tool.